The search window's status line, which shows "1 file found" or "%1 files found" after a search, stays in English even when the interface runs in German or French. Every message the user sees in that window should come out in the chosen language.

In CMainFrame::OnSearchDialog, the count of results is written to m_found using QStringLiteral. That bypasses the translation catalogue entirely, so lupdate never picks the strings up and a German or French build still shows English there. The fix is to route both texts through tr(). This keeps the singular and plural split the code already makes with count == 1. I could switch to Qt's plural form with tr("%n file(s) found", nullptr, count), which would suit languages with more plural forms. But the existing split is clear, and it gives translators two plain entries. The .arg(count) on the plural form stays as it is. The Search menu line is only being reflowed onto one line; its behaviour does not change.

The catalogues for de and fr need new entries for both messages, probably under the CMainFrame context. This is part of a wider sweep in which other dialogs wrap their literals in tr() or QT_TRANSLATE_NOOP. A test should check that, after a search in a translated language, m_found no longer holds the English text. Whether the existing visible-text test ever sees this label, given that it is set only after a search, still needs a look.